Two test servers carry the same logic: both turn a "/lengths/..." path into Content-Length headers, one header per slash-separated part, with a body whose size is the last number. One of them, a standalone program, also holds its own code for moving into a private network namespace with only loopback up. Copies like these drift apart, and a fix made in one goes unnoticed in the other. The parsing should live once and be shared by both servers. The namespace setup should likewise move out of the program into a shared test-server helper, so that both behave the same and stay easy to read.

Right now the standalone server's Handle matches "/lengths/([0-9,/]+)". It takes the capture and reads the body size with strtoul on whatever follows the last "," or "/". It then walks the string on "/" and emplaces one Content-Length header per piece, so "5,100" stays a single field, and it fills the body with Pattern(size). The in-process TestServer has the same loop almost word for word. The only differences are a while loop in place of a for loop, and a body of 'x' bytes in place of the pattern. The two will drift, so I pull the loop into one function, testserver::AddContentLengths. It takes the captured text and the response, adds the headers, and returns the size. Each caller keeps its own way of filling the body: Pattern(...) here, assign(n, 'x') there.

The duplication runs down to edge cases I must keep exactly. The loop condition is begin <= lengths.size(), so an empty piece after a trailing "/" still becomes an empty Content-Length field. strtoul on a part that is not a number yields 0. Both servers depend on these malformed forms to test how the client refuses responses, so the shared function has to reproduce them byte for byte rather than "clean up" the parsing. The TestServer's pattern also admits spaces ("[0-9,/ ]+"), and the standalone one does not. That stays with each route, because the function just handles whatever text it is given. After the lengths route, the standalone server still sets "Connection: close", so an unread body never meets a later request on the same connection.

UsePrivateNetwork and WriteProcFile do the second job. They try unshare(CLONE_NEWNET), and when that fails they fall back to CLONE_NEWUSER | CLONE_NEWNET, write "deny" to setgroups, and map the uid and gid to themselves. Then they bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS. I move this unchanged behind testserver::EnterPrivateNetwork, in a PrivateNetwork header. With it go the fcntl, net/if, sched, ioctl and socket includes, which this file then no longer needs. RunPrivate still prints strerror(errno) when entry fails, so the helper must leave errno as the failing call set it. That is worth checking when I move it. sys/wait.h and unistd.h remain, and cstring is probably still needed for strerror.

At the same time the other server swaps Platform/Command.h for tests/Support/Command.h and calls testsupport::SetEnvironment. That fits the same idea of keeping test helpers out of production headers. The build files probably need the new sources added to both test targets, and that still needs a look.

For tests, the existing client tests on duplicate and comma-joined Content-Length values against both servers are the check that nothing changed. A small unit test of AddContentLengths is also worth pinning down: "5/5" gives two fields and size 5; "5,100" gives one field "5,100" and size 100; a trailing "/" gives an empty final field; and a lone number gives one field. The namespace path is covered when the private-mode run still reaches 127.0.0.1 and nothing else.